Exporting a whole drive goes wrong for dashcams that name their recordings with a date and time, such as cards where fronts and rears sit in separate folders and the clip counter wraps from 9999 back to 0000. Today the drive is built from neighbouring clip numbers and the first GPS fix of each log. A counter wrap can split one drive, and logs with no fix are always left on their own. For such cards, the recording times in the names should decide which logs form one drive. Other cards should behave exactly as they do now.

DriveLogs currently reads the first fix of the given log with ReadFirstFix. It then walks neighbours by clip number in both directions. A neighbour joins while its first fix lies less than 500 s from the clip beside it, on the same date, and a log with date 0 (no valid fix) joins nothing. That works when sequence numbers are continuous. With date-time names like 2019_0315_083000_9999F the numbers wrap, so numeric adjacency is not a reliable signal. The name itself already gives the start time, and needing a fix drops logs recorded without GPS.

So when library::NameTime recognises the log's file name, I take a separate path. I gather the timed ".nmea" siblings with library::TimedSiblings and find this log among them. I let library::DriveAround expand from its index, supplying each log's duration, so the grouping is shared with the clip side rather than reimplemented here. I still need to check that DriveAround applies the gap rule I intend to document: at most two minutes from one log's end (start plus covered seconds) to the next start. The duration comes from counting sentences the way ReadClipTrack does: one RMC a second, five G-sensor samples a second. I take the larger count, rounding samples up, so a log with no fix still gets a length. If the name has no time, or the log is somehow missing from its own sibling list, I return nullopt and the existing number-and-fix logic runs unchanged. The extension match is case-sensitive on ".nmea"; that probably matches what the card writes, but it is worth checking.

The header comment for DriveLogs must describe both rules. Tests should pin several cases: a drive spanning a 9999→0000 wrap comes back whole and in time order; a gap of more than two minutes after a log's end splits the drive; a log with only G-sensor data is sized from its samples; and a numbered card still groups as before.